Some lines in the print command tests run past the project's column limit: expectations whose failure message is streamed on the same line. Other files have the same problem. Formatting them consistently keeps the formatter check clean and makes the tests easier to read and review. The test behaviour, including the failure messages, must not change.

In the PrintCommands tests, two expectations put the comparison and the streamed explanation on one line: the one saying the page settings are "kept although the print dialog was cancelled" and the one saying "the first Standard is left alone". Both run past the wrap width the rest of the code follows. I keep the comparisons as they are and move the streamed message onto a continuation line, indented under the EXPECT_EQ. That is how the formatter breaks at the stream operator. I could reword the messages to make them shorter, but they tell whoever reads a failure why the check exists, so I leave the text exactly as it is.

This is part of a wider formatting pass. Elsewhere the QRect comparison in the Entry geometry test gets wrapped one argument per line. In the printing code, some expressions broken too early get joined back onto one line where they fit, such as the lastNamed and labelCount calls. None of this changes behaviour. No new test is needed: the existing tests should still pass unchanged, and running the formatter again should produce no further changes.